When a table file ends in blank lines, which is common after a spreadsheet saves empty rows, the planner handles those lines like any others. Presumably it reports a separate mistake for each one, so a trivial slip becomes a pile of messages. The wanted behaviour is one plain message naming where the blank lines begin and how many there are, for example "S_Spells.txt line 22: the table ends in 2 blank lines; delete them". Those lines should then be kept out of the plan.

Right now `PlanTable` hands every source table to `JoinLinesOfRecords` and then to `PairTable`, and nothing looks at trailing empty lines first. Blank rows at the end of a text table therefore go through pairing like real lines, and each one probably gets its own problem. I want a step that runs before joining. It counts empty lines at the end of the source's `TableIndex`, meaning lines where `LineStart` equals `index.ends` for that line. If any are found, it raises a single `Problem` through `Where(planning, from.number, lines)`, which points at the first blank line, with a `Plural` count. Then it shrinks `index.ends` and `index.hashes` so later steps never see those lines.

Dropping the lines without a word would hide a real difference in the file. Refusing every blank line anywhere in the file is not what I want either, because a blank line in the middle could be a genuine record. So there are two guards. Database sources are skipped, since their lines are their records. A table is also left alone if any of its original records in `layout.tables[planning.table].hashes` hashes to `LineHash("")`. A record with no fields reads as a blank line, so trailing blanks there may be real data and must go to normal pairing.

Edge cases: a file made only of blank lines trims down to zero lines. The message then points at line index 0, which still needs a look in how `Where` numbers lines. Whether a bare CR counts as blank depends on where `ends` sits relative to the line break, so I should check it. The test should append "\r\n\r\n" to S_Spells.txt and expect exactly one line: "S_Spells.txt line 22: the table ends in 2 blank lines; delete them".